The control-kinds test fixture carries more than its tests use. It has a named dialog-id constant, a modal-frame style, a label, an OK button and borders that nothing checks. Its constructor also copies the module table twice over. Its list and combo tests are split between the headless-driver tests and the kinds tests, and each covers part of the same behaviour.

I want a smaller fixture that still serves dialog 9002 with the list, sorted list, both combo styles, both date pickers, slider, edit and custom control, keeping the same control ids. The list and combo coverage should sit together so it reads as one story.

Today KControlKindsResources copies the module's dialogs into dialogs_, appends the kinds dialog under kKindsDialog, then copies the whole module table into table_ and points its dialogs at dialogs_. The template lists a "&Fruit:" static with WS_GROUP, the list boxes with WS_BORDER, the edit with WS_BORDER, and an IDOK default push button, under WS_POPUP | WS_CAPTION | DS_MODALFRAME. As far as the tests go, the only things that matter are the control ids and class names, and the styles that change behaviour: LBS_NOTIFY, LBS_SORT, the two CBS_ styles and DTS_SHOWNONE. Everything else in the template is decoration.

I'll build table_ from *ModuleResourceTable() in the member initializer list, fill dialogs_ from table_.dialogs, append the 9002 template, and re-point table_.dialogs. That removes the separate `own` pointer and the late copy. table_ is now built first and dialogs_ is read from it, so I'll declare table_ ahead of dialogs_. Declaration order then matches construction order and nobody reading it later has to wonder. I'll also drop kKindsDialog and write 9002 in the two places that use it. Before that I need a quick search to confirm no other file refers to the constant.

I'll trim the template to the nine controls under WS_POPUP | WS_CAPTION. I'll also rename kShown to kOn so the control rows stay short. EndDialog(dialog, IDOK) only passes a result code, so it doesn't need an OK button. The label and its mnemonic still need a look: I'll check that no test relies on them, or on WS_GROUP, to move focus to the list. The first list keeps the all-caps "LISTBOX" spelling, which is the point of that control. The drop list changes from "COMBOBOX" to "ComboBox", so class-name matching ignoring case is then only exercised through the list boxes.

In RunKindsDialog I'm removing the IsWindow guard and ending the dialog unconditionally after the script. That is only sound if no script ends the dialog itself, so I have to check every caller before relying on it. In Fill I'll stop caching the list handle and ask the driver for the control on each call. The comment describing Fill moves up into the class comment, together with the 10·n item-data rule.

The tests have to follow. The driver test file loses its kinds-dialog class and its include of this header. The list/combo input checks merge into the kinds test, which then covers several things in one flow. It checks that the selection follows its item across an insert. It checks that exact search ignores case, including accented text, and wraps around from the start. It checks that deleting the selected item clears the selection. It checks the sorted order "Apple,apple,fig,pear,". On the combo side, typing into a CBS_DROPDOWN leaves no selection while typing into a drop list is refused. Finally it checks the notification order: command 200 1 third from last, then "command 203 5" last. The read-only edit, picker and slider checks that lived in the driver file must not simply disappear. I'll confirm they are covered somewhere before I delete them.

The list/combo binding test gets a small Bind helper that attaches a KDXControlSet to the dialog, adds one control and returns the result of Find. Its no-value test then reads the combo's cleared text back through GetData, which should leave the string empty, instead of asserting on the control text directly.